Much of the source and test code no longer matches what the project's code formatter produces. Trailing comments are hand-aligned to columns that have drifted, some lines run past the column limit, include blocks are in a different order, and some test tables are packed by hand. Running the formatter therefore rewrites many files, so formatting noise leaks into unrelated changes and any "is it formatted?" check fails. The whole tree should be brought to the formatter's output once. No behaviour or test expectation may change.

The combination tests are correct but not in formatter shape. In WhatTheBoxKeepsAndWhatTakesPart, the trailing comments on the Case fields and on the table rows sit at hand-picked columns that no longer line up with each other. Two statements also run past the column limit. One is the `names` assignment in SmallCandidateSets, which nests CombinationCandidates, combinationCharacters and combinationShownText on one line. The other is the single-line `for` with EXPECT_EQ and its streamed message in HanziRanges. The other files have the same problems. Project headers come before gtest and the standard headers. Comment columns in GatewayReply and ReportLine sit further right than the formatter puts them, and in GenerationHost they are uneven. The stroke tables are packed by hand. Long calls such as the replacePairs call in combinationCharacters are not wrapped.

I want the formatter to be the only authority, not a hand-tuned layout. Realigning the comments by hand would just drift again with the next edit, and the next formatter run would undo it anyway. So I apply the formatter's output everywhere in one go and hand-edit nothing. That means accepting its choices even where they look odd. The stroke tables go to one entry per line. The `names` initializer breaks after the `=`. The `for` body drops to its own indented line without gaining braces, which leaves its meaning unchanged.

The main risk is encoding. These tests hold GBK bytes directly in string literals, plus escapes such as `\xA1\xA1` for the ideographic space. The formatter must treat the file as raw bytes. It must not transcode or normalise anything, and every literal has to stay byte-for-byte the same. Because column widths are measured over multibyte characters, the aligned comments may look uneven in an editor. That is expected, and I should not "fix" it by hand. Some rows keep their comment where it was, such as the line-breaks row, because it already sits where the formatter wants it. Backslash escapes like `\\` and `\r\n` inside the literals must also survive unchanged.

Nothing outside layout should move. No identifiers, case values, expected strings or include targets change, only the order and spacing around them. I don't plan a new test. The check is that the existing suites, Combination, CharacterTables, GbkText and the pillars golden test, still build and pass with the same expectations. After that, running the formatter over the tree again should leave every file untouched.